Visits can now carry a host: the person being visited, chosen from the host directory at check-in. The personal-data tools for finding, exporting and erasing a person's records ignore that link. A subject-access export does not say whom the person came to see, and an erasure leaves space behind in the table that holds the visit-host links. The person lookup should show each visit's host, by name and e-mail where one is known. The export's visits file should have a Host column. Erasure should compact the visit-host table with the others, so nothing about the person lingers.

Today FindPerson selects a fixed set of columns from Labels, with the match kind computed as Found in column 9. It loads the pictures for the matched IDs and builds a PersonVisit per row, up to kPersonVisitLimit. Nothing reads VisitHosts. ExportPerson writes visits.txt with ten headed columns ending in Pictures. eraseOnServer runs VACUUM, outside any transaction, over Labels, VisitPictures and PredefinedList. The host link lives in a separate VisitHosts table keyed by VisitID, and the Hosts table holds the directory. None of the data-subject paths know about either.

For the lookup I want the host ID in the same query as the visit, so I add a correlated subquery, SELECT HostID FROM VisitHosts WHERE VisitID = Labels.ID, as column 10. I choose it over a LEFT JOIN because it keeps one row per visit and leaves the WHERE, the ORDER BY Found, ID and the LIMIT untouched. It should also read the same in both SQL dialects, though I still need to check that on the server engine. A visit without a host gives NULL, and toInt turns that into 0, which I treat as "no host".

To turn the ID into text I use db::FindHost instead of joining Hosts in SQL. That reuses Host::displayName, so the name is formatted the way the rest of the station formats it. Many visits of one person probably share a host, so I cache the results in a QHash keyed by host ID and look each host up only once, within the same kPersonVisitLimit bound as the main loop. If the host row is gone from the directory, FindHost leaves the optional empty. I store an empty string rather than fail, since a dangling link should not block a subject-access request. When an e-mail exists I append it in angle brackets, so the exported record names the host beyond doubt. Any database error from FindHost is returned, like the pictures lookup.

PersonVisit needs a host string field; that lives in the header and still has to be added. ExportPerson gains a trailing "Host" header and v.host as the last value, after Pictures, so the earlier column positions stay put for anyone who already reads the file. While touching it I reflow the header list.

For erasure, deleting from Labels already removes the host links through the VisitHosts_WithVisit trigger that the SQLite dialect now adds. What stays is the free space, so VisitHosts joins the VACUUM loop between VisitPictures and PredefinedList. I don't vacuum Hosts. Hosts are staff, not the data subject, and their rows are not deleted here. On the server engine the links have to go away too, whether by a foreign key or an explicit delete elsewhere. I still need to check which one it is.

Tests should pin down these things: a person found with a hosted visit shows "First Last <mail>"; a visit without a host and a visit whose host was removed both give an empty host without error; two visits with the same host both carry it; the export file has Host as its eleventh column; and after erasure no VisitHosts rows remain for the erased IDs.